Loading a section table is rejected whenever any of the six group bounds is out of order or runs past the end of the index. Some files carry odd bounds for the Til, Tnm, Pal or Dat groups, which are never used. Those files should load. Txt and Shp bounds should still be checked strictly.

Today SectionTableProblem loops over all kMemberTypeCount groups, named Txt, Shp, Til, Tnm, Pal and Dat. For each one it reports a problem if GroupEnd is less than GroupBegin, or if GroupEnd is greater than indexLength. So a nonsensical bound on a group that nothing touches makes the whole section table fail validation. Only Txt and Shp entries are ever read or written, so only their bounds, B[0] to B[2], matter. I could clamp or normalise the other bounds instead. That would change what gets written back, though, and the other groups list nothing anyway, so I'll keep them exactly as the file gives them.

I'll limit the loop to the range Txt through Shp and shrink the name table to those two. A static_assert pins that Txt and Shp are 0 and 1, so indexing the names by t stays correct. A comment explains why the other bounds go unchecked. Tests should cover two cases. A table with reversed or oversized bounds only in a later group should return an empty string. The same fault in Txt or Shp should still return the existing messages.